The full-screen form tests check related values one assertion at a time. When the display mode or the mouse state is wrong, a failure shows one mismatched field at a time, and some fields are never checked at all. For example, the mouse test never looks at AccumY on the first move, or at the position after the later moves. Each of these checks should compare the whole group of values in one step. A failure should then show the full mode, or the full mouse state, next to what was expected. The other test files are being tightened in the same way.

The fullscreen-mode test ends with three separate expectations on Display->ModeWidth, ModeHeight and ModeBits (800, 600, 16). The mouse test in FullScreenStepsTest sets the cursor, calls Form->UpdateMouse(), and then picks a few fields each time. After the first move it checks MouseX, MouseY, MouseInside and AccumX. After the second it checks PrevMouseX, MouseInside, AccumX and AccumY. After the third it checks only MouseInside. So the picture is patchy. A regression in MouseY on the later steps, or in AccumY on the first, would go unnoticed. A real failure would also print isolated numbers instead of the state they belong to.

I'll compare a std::tuple of the values against a tuple of expected values, which needs a <tuple> include. For the display mode that is one tuple of width, height and bits. For the mouse, a small local lambda takes a TPoint, stores it in input.Cursor, calls UpdateMouse, and returns the position, the inside flag, and AccumX and AccumY. Each step then becomes a single line. I prefer tuples to a vector here because the mouse state mixes ints and a bool. The other test files use vectors where all the values are integers and tuples where they aren't, so this follows the same approach.

The boundary cases stay as they are. With the client origin at (100, 50), cursor (900, 651) maps to 800, 601, which is just outside. Cursor (900, 650) maps to 800, 600, which still counts as inside. The first position has no earlier one, so the accumulators start at zero. The accumulation is a signed sum. After the outside step it is (400, 251), and stepping back up one row brings AccumY to 250 while AccumX stays at 400. I'm pinning that now, where before it went unchecked. I'm dropping the explicit PrevMouseX check because an AccumX of 400 on the second step already reflects a move from 400 to 800.

Tuple equality works across different element types. If ModeBits or the Accum fields aren't plain int, the comparison should still hold, but I'll check that gtest prints them readably on failure. Nothing outside the tests changes.